Batch runs of the player (render, times, capture, check) should work on machines without an X server, such as CI boxes. Today the tests assume a display. The one test that exercises the X window's close box should say so and skip cleanly when DISPLAY is unset, rather than fail.

The test ClosingTheWindowDestroysTheEffectsToo runs a show whose plugin closes the window and checks that the effects are torn down. That only means something with a real X window. The player is gaining an offscreen path, and the other suites are dropping their DISPLAY skips for batch work. This test, though, depends on an X window being there to close. Without DISPLAY it would either fail or test nothing meaningful. The sibling test for the end of a show needs no window, so it stays unguarded.

I rename the test with an XWindow prefix so the dependency shows in the name. I also add an early GTEST_SKIP when std::getenv("DISPLAY") returns null, with a message saying the close box belongs to the X window. This matches the guard in the signal test's live-run split. The skip checks only whether DISPLAY is set at all. An empty value is not tested here, so that edge probably still needs a look. The rest of the test body is unchanged.